Several checks on the pupil's planet-ordering window exist for one toolkit only. The starting state is checked by separate Win32 and web tests, and those tests check different things. Only Win32 checks that Enter and Esc leave the answer alone and that Shift+Tab wraps round. Nothing exercises long, mixed sequences of input. Every toolkit should get the same checks: the start state, Enter/Esc doing nothing at every stop, backward tabbing past the first stop, and a long random run of clicks and keys that keeps the exercise consistent. A toolkit should not pass merely because its own tests check less.

Today the shared scenarios cover choosing, taking back, clearing and keyboard traversal. Some checks stay local to one toolkit. The Win32 layout test checks that the window starts with the focus on the message and nothing chosen, and that the reference items and the hidden quotation are there. The web test checks focus, captions and the message, with CR LF cut to LF, but not the hidden pair. Win32 alone checks Shift+Tab order and Enter/Esc. I want each of these written once, against `PupilWindow`, and run on every window.

The "nothing chosen" condition now appears twice: once after Clear and once at start-up. It means an empty answer list, every button showing its planet's name, and none selected. I'll pull it into a local helper and use it in both places. For the start state I compare the message with the description's `Text1` element 0. Line breaks differ: the description and a Win32 edit control use CR LF, while the other toolkits use LF alone. Stripping '\r' from both sides with `std::erase` covers every case without branching per toolkit. I also compare `referenceItems()` and `quotation()` with the description's hidden `List1` element 1 and `Text1` element 1. The web window has no such elements in the page, so I still need to confirm that its accessors answer from somewhere sensible.

Enter and Esc become keys in the shared `Key` enum. The old Win32 test jumped to four chosen controls with `SetFocus`. The shared version instead clicks planet 7, then visits every tab stop by pressing Tab once per entry in `kTabStops`. At each stop it presses Enter and Esc, then checks that the answer is still planet 7 alone and that the message is not empty. It records each stop it reaches through `tabStopOf`, so the test fails if the walk skips a stop instead of passing silently. `SCOPED_TRACE` on the focused name shows which stop broke. The answer check is an ASSERT, so one failure does not cascade into every later stop.

The Win32 Shift+Tab test stops being needed once the keyboard scenario goes further. After BackTab lands on `Option1_0`, two more presses should reach `Text1_0` and then wrap to `Command1_0`. That pins down the wrap from the first stop, which the forward walk never touches.

The random scenario takes a seed and an event count, so each toolkit can choose its own run length; for Win32 that is seed 11 and 2400 events. It uses `std::mt19937` for reproducibility. Just under half the events are planet clicks. A quarter are clicks somewhere in the window picture, aimed at the answer list's box part of the time and anywhere in the window otherwise. One picture click in eight is a double-click. The remaining events are key presses drawn from all thirteen keys. Picture clicks need a new `clickInPicture` on every toolkit, which is why the web and Qt harnesses grow one. After each event `expectConsistent` checks the window against the quotation captured at the start. That helper probably lives elsewhere and needs a look. The loop returns as soon as a fatal failure occurs, so one broken state does not spawn thousands of messages, and each event carries a trace with its number.

Alongside this, the toolkit test files drop their duplicated tests and pick up the shared set. `namesOf` shrinks to a `std::transform`. The key maps for Win32 and web gain Enter and Escape, and Qt's gains Escape. Qt sends both the main Return key and the keypad Enter for Enter.